When our scaler takes over the objects path on the bus, the old object is unregistered before the front is built: the D-Bus thread lookup, metatype registration and the front's construction all run while nothing answers there. Any question arriving then is lost. That gap should be as short as possible.

Today the code calls `bus.unregisterObject(objectsPath)` and only then `placeFront`. That call does all the setup: it finds Qt's D-Bus thread, registers the metatypes, creates the `Front`, registers it and moves it to that thread. Only after all of that, and only if it fails, is `scaler` tried and, if that is refused too, `registered` put back. I want the front built before the unregister, so that the unregister and a single `registerVirtualObject` of whichever object is ours are the only steps in between. So I split `placeFront` into `makeFront`, which builds the front without registering it, and `frontPlaced`, which does the post-registration work.

`Front` has to carry its home thread and keep `behind` reachable, because `frontPlaced` runs later and no longer has those as arguments. One behaviour changes. If the front's registration is refused, I now restore `registered` straight away instead of trying `scaler` too; a refusal at the same path would probably refuse `scaler` as well. An unplaced front is deleted, and a placed one is never deleted. A test should check that the fallback to `registered` still works, and that only a placed front ends up in `isFront`.